The test suite has accumulated cases that add reading and upkeep cost without much added coverage. I want it trimmed so each file keeps the cases that matter and stays quick to read. For the object save and load statements, the separate error-path test should go, while the round-trip test stays.

Right now ObjectStatementTest.Errors runs four short scripts through a fresh ScriptHarness each and compares the pane text. Two are syntax errors: SaveObject on an Integer gives "Matrix Variable expected", and using From instead of In gives the "Expected In" message. The other two are runtime errors wrapped with RunErrorPane: LoadObject of a file that doesn't exist, and SaveObject into a folder that doesn't exist, with paths taken from a ScratchFolder. SaveAndLoadInARun already covers the working path of these statements, and that is the behaviour this file is really about.

I'm removing the whole error test rather than picking out single cases, because all four only check message text. Whether the parser's "expected" messages and the file-open runtime errors are tested somewhere else still needs a look, so coverage isn't lost silently. Once the test is gone, ScratchFolder, RunErrorPane and any includes they need may no longer be used in this file, so I'll check for leftovers. No new test is needed. The remaining round-trip test just has to keep passing.